Right now the game runs with no limiter at all, and at startup it warns that the build has no limiter or mission frame. Single-player levels should be held back by a limiter. Networked games and non-level states should behave as they do today.

At the moment Game::Start calls GameEngine::Start and then prints a warning that the build has neither a limiter nor a mission frame. After that it creates the base, profiles and frames. Game::Proceed runs GameEngine::Proceed inside the GameLogic profiling scope and then updates the scene. Nothing ever limits level play. The limiter type already lives in the actor subsystem, so I can own one from Game instead of writing new logic. I create it in Start and hold it in a unique_ptr member, which also has to be declared in the header. The warning then only mentions the missing mission frame.

I tick it inside the GameLogic scope, right after the engine step, so it shows up in that profile. The tick is guarded by !_networkGame && IsLevel(). Limiting a networked session locally would probably desync peers, and menus have no level to limit. In ShutDown I reset it next to clearing _level, so Proceed must not run after shutdown. A test should check that the limiter advances only for a local level, and that Start followed by ShutDown leaves it null.